ExtendedExp is meant to give exactly the bits of the system's exp, but its fast path assumes the x87 unit rounds to nearest with full 64-bit precision. If a caller has set the control word to another rounding mode or to 53- or 24-bit precision, the fast path can return wrong bits. Under any control word setting, it should match the system's exp.

Today ExtendedExp sends arguments of magnitude below 2^-67, 700 or more, and NaN to std::exp. Every other argument takes the fast path. That path rounds to a whole number by adding and taking away 1.5 * 2^63, and the header notes this is exact only in round-to-nearest. The trick also needs the 64-bit mantissa: with a lower precision control the sum is rounded to fewer bits, so n comes out wrong. The kLog2EHigh-style splitting and the TwoToPowerMinusOne arithmetic presumably also lose their exactness. So the real precondition is the control word, not the argument. I'll read it with fnstcw and check that bits 8–11, precision control and rounding control together, are 0x0300 (64 bits, nearest). If not, I fall back to std::exp, like the existing range fallback, and keep it under the same [[unlikely]] branch. I don't switch the control word to the mode I need and restore it, because that costs two fldcw per call, and std::exp under the caller's mode is what the caller asked for anyway. The fnstcw is volatile, so it is read on each call. That is cheap, but the 130 ns figure may deserve a re-measure.

The header comment should say that any non-default rounding or lower precision also goes to the system's exp. A test should set the control word to 53- and 24-bit nearest and to 64-bit upward, downward and toward zero. For each setting it should check a spread of arguments, negative, small, large and near −600, against std::exp bit for bit, and put the old control word back afterwards. It should be guarded to x86 with a 64-bit long double under GCC-compatible compilers.